The folder browser is part of the general prompts interface, even though it is a dialog that only the folder chooser needs. The window should get its folder browser as a separate injectable service and fall back to the real system dialog when none is supplied. Tests should still be able to script its answers and see what it was asked.

Today RecordingPrompts overrides BrowseForFolder and keeps browse_answers and browse_requests, so every test that presses the "..." button goes through the prompts fake. Once browsing moves into its own service in the window's services, with the window falling back to QFileDialog::getExistingDirectory when the service is empty, the form test fixture has to supply that service itself. Otherwise pressing "..." in a test would open a real dialog. I give FormFixture a browse_for_folder lambda that captures this. It records each title/start pair and hands out queued answers in turn, returning an empty QString when the queue runs out, which is the same behaviour the prompts fake had.

The recording lists move onto the fixture, next to prompts. I install the lambda before the adjust hook runs, so a test can still replace it. Callers change from fixture.prompts.browse_answers to fixture.browse_answers. Tests should keep pinning the first request as "Please select folder:" with an empty start folder, and keep checking that no other button triggers a browse.